The removal journal can only add uncertain deletions for a device or drop all of that device's entries at once. Once an individual journaled file's fate becomes known, a sync has no way to forget just that file. Stale entries then linger and may be acted on again, even though the file's status is already settled.

Today RemovalJournal::add appends each entry as a (deviceId, entry) pair to pending and saves, and clear drops a whole device. The synchronizer is changing so that it sorts journal entries into settled ones (a cache row proves the file is on the device, or a wanted file is re-sent with its row) and ones to delete again. It also tracks unconfirmedDeletes per connection. That needs a per-entry removal. I am adding remove(deviceId, settled), which erases matching pairs with std::erase_if. That needs <algorithm> for std::find, and it relies on Entry comparing with ==, which is worth checking. I rename add's parameter to "uncertain" to match the new meaning.

I save only when something was actually erased. That way repeated calls with entries that are already gone do not rewrite the file. A test should check three things: remove leaves other devices' entries and non-matching entries intact, an empty settled list changes nothing, and the saved journal reloads without the removed entries.